Keyboard work in the parts-list grid is awkward around the material and designation columns. A typed character opens the list with the cell's old text instead of the character. Tab and Escape open the list instead of moving on or leaving. Closing a list can jump one cell too far. A narrow column cuts off the names in the list. Locked rows let the list open. Columns with no saved width hide their titles. Loaded orders should also get their usual fix-ups, and a material whose file is missing should be offered a save dialog.

Today GridSTKLKeyDown opens a combo for any key that is not Ctrl, an arrow or a modifier. That includes Tab, Backtab and Escape. PlaceComboOverCell then sizes the combo to the column width and fills it with the cell's text, whatever was typed. The Material combo opens for StklPlakb in every case. The Bezeichnung combo opens only when Bezeichnungsliste is on, the combo is hidden, and no open editor holds text. Step 3 never checks whether the row lies in a block, so a locked row still gets a list. Tab never reaches the Enter path, since step 7 takes only Return and Enter, and the combos' event filter commits only on Return or Enter.

Focus is the subtle part. DesignationEnter, TListExit and the Escape branch hide the combo while its line edit still has focus. A focused widget that hides passes focus on as if by Tab, and the grid reads that as a move to the next cell, so the cursor lands one cell too far. The FocusOut filter also reacts to the program's own hide, as if the user had clicked away. I plan one HideCombo helper. It moves focus to STKLGrid first if the combo or a child holds it, then hides, with a comboClosing_ flag set through QScopedValueRollback so the FocusOut handler stays quiet. Every direct hide() of Bezeichnung or Material goes through it, including in PumZuInfClick. Another focus gap remains: a key that reaches the grid while a combo is still showing. TStklGrid::keyPressEvent will forward such keys to the visible combo's line edit.

To open the combo from typing, a new ComboOfColumn gives the combo for a logical column. It keeps the rule that designations use a combo only with the list on. PlaceComboOverCell gets an optional typed string. A printable character, found with KeyChar, becomes the edit text, just as it would replace the text in any other cell. Any other opening key shows the cell's text fully selected. Tab, Backtab and Escape are left out of the keys that open a combo. Tab without Ctrl joins Return and Enter on the Enter path, and Tab inside a combo commits it like Enter. A new row created by STKLGridKeyPress in a combo column also opens the list with that first key. A block row shows BlockMessage and leaves editing_ off instead of opening anything.

For width, the combo takes the larger of the column width and its sizeHint, and the popup view gets the same minimum width. I prefer this to widening the column, which would change the user's layout. Column titles are a separate fix. After LoadGridLayout, FitDefaultColumnsToTitles looks at each column key with no STKL entry in the desktop ini. It widens such a column only when the title needs more room, measured with the header font and PM_HeaderMargin. Widths from the layout file, and columns with a negative width, stay as they are.

Two other needs belong to this form. OrderLoaded must call FinishOrderRead on doc_.Ord with KonfigDatei, so the shared load fix-ups run here too. The UI adapter also needs ChooseMaterialFile, so the order code can ask for a file for a material whose file is missing. I will build one TZEQTouchDlg in the constructor as a save dialog for vmf files. It uses the large font outside OfficeMode, and cancelling or leaving the name empty returns false. The header needs the new member, the flag and the declarations.

Tests should check several things. Typing a letter on a material cell opens the list with only that letter, and F2 shows the old text selected. Tab in the combo commits it and moves exactly one cell. Escape on a cell opens nothing. A block row gives the block message. A new column with no saved width shows its full title, while a saved width stays unchanged.